The RUZEZ.EXE launcher written into a course folder has that folder's path baked in. A copied, moved or linked folder therefore still points at the old place. Once the ruzez package is removed, starting the course fails with a bare shell "not found". The launcher should start ruzez on whatever folder it lies in, and say in French when the browser is missing. `status` should also report whether the user can write TEMPO.SZK, FAVORIS.LST and PARANET.LST there.

Today `CourseFolder::launcher(browser, folder)` takes the folder as an argument and quotes it into the script text. Because of that, the launcher only works from the place `install` wrote it. I am dropping the folder parameter so the launcher works out its own directory at run time from how the shell started it. That has to hold when it is run as ./RUZEZ.EXE, through a symlink to the folder, and after a `cp -a` to a name with accents. Names with quotes, `$`, backquotes or a trailing line break must still reach the browser exactly. I am also making the launcher check that the browser exists and print one French line with exit code 127 instead of the shell's message. The "how" and "name" cases in the test table cover exactly these situations, apart from the missing browser, which has its own test.

`status` currently takes no argument. It now needs the browser path so it can tell whether the launcher on disk is the one a current install would write. The entry point already computes that path for `install`, so it can pass the same value to both. I am adding a private helper that reports whether the running user can write the files RUZEZ writes into the folder. The help text has to describe both behaviours. Tests should pin down the exact argument line the browser receives and the silent stdout when the browser is missing.